The shell's main window can open larger than the screen, or partly off it, when a stored size or a plugin form is too big. A test plugin form is needed that can be made arbitrarily wide, so tests can check that wide forms scroll inside their tab and the window stays on screen.

TestForm::widget() currently just logs the call and returns the form itself, which has no layout and no content. That gives the shell tests nothing wide to host, so there is no way to check how the main window behaves when a form is wider than the screen. The test already sets application properties to drive the test plugin, such as "shellTestFormRows", so I'll read a "shellTestFormWidth" property from qApp. That keeps the test in control without adding an interface. When the width is positive, I'll build a horizontal layout: a spacing of that many pixels, then a QPushButton named "btnFarRight" at the right end. The test can then find that button and check that it can be scrolled into view.

There are two edge cases. widget() may be called more than once, so I only build the layout when the form has none yet. A zero or missing property leaves the form as it is now, so the other tests are unaffected. The shell side still needs work: it should wrap tab content in a scroll area, probably through DialogFit::scrollContent, and clamp the window to the screen's available room. The test, wideFormScrolls, should pin down that the framed window stays within availableGeometry and that the far-right button is reachable by scrolling.